In the test that checks a browser's profile folder given to --from is read as its bookmarks, the expected-message expressions are wrapped in a way that does not match the project's formatting style. They should be re-wrapped to conform, without changing what the test checks.

The test ABrowsersProfileFolderGivenToFromIsReadAsItsBookmarks builds each expected message by concatenating Name, the folder, a long literal about a browser's profile folder not being a favourites folder, the folder again, and the bookmarks file path ("/Bookmarks" for chromium, "/places.sqlite" for firefox). Those concatenations start the long literal on the same line as Name plus the folder and wrap at points the formatter probably would not choose. That is most likely why this layout is inconsistent with the rest of the code.

I will break the line after the folder name so the long literal starts its own continuation line, then pack the remaining operands as the formatter would. For chromium the second line is unchanged. For firefox, firefox moves up beside the literal and "/places.sqlite\n" goes on its own line. I am only moving whitespace and line breaks. The strings, their order and the cases array stay as they are, so the test keeps checking exactly the same output and needs no new assertions.